When a note is open for editing and a run sends, books an answer for, or settles that same note, saving the edit writes back the whole status text the window read earlier. This wipes out what the run stored meanwhile, such as a confirmation or a settlement mark. Saving should keep the positions the user actually changed and take every other position from the database as it is now.

Today the edit dataset holds the status string it read when the note was opened and posts it unchanged. Any position a background run wrote in between is lost. Refusing the save or locking the note would block ordinary work, and simply rereading the status would drop the user's own change. So I want a per-position three-way merge of three texts: the status as read, the writer's current text, and what is stored now. A position the writer changed since reading is taken from the writer. Every other position comes from the stored text. The data module then needs to remember the status it read and apply the merge to the edited note before posting.

The edge cases are mostly about length. If the writer changed nothing, the stored text is returned as it is, even when it is shorter than the writer's padded text. A short stored status is padded out to the writer's length. A longer stored status keeps its tail. When both sides changed the same position, the writer's value wins. Trailing spaces should not grow past the longer of the writer's and the stored text. A table-driven test in the note status tests should pin down each of these cases, including re-queuing to the outbox after an answer arrived.